A message window whose stored offsets put it at or near the ends of the int range does not draw its frame correctly. The border arithmetic in Font::DrawWindow overflows when the window sits at INT_MAX or INT_MIN. Such a window should open and draw its border without overflowing, with whatever lies beyond the surface simply clipped away.

Today DrawWindow computes the four border strips in plain int. It uses x - f and y - f for the top-left corner, nWidth + 2 * f for the frame width, and y + nHeight and x + nWidth for the bottom and right strips. When a window stands at INT_MAX or INT_MIN, any of these can overflow. That is undefined behaviour. I want every edge worked out in int64_t and then saturated back to the int range with std::clamp. A small lambda does this once, so each call site stays readable. I considered rejecting such windows early, but that would add policy here for no gain. Saturation is enough because the fill itself clips to the surface, and an edge pinned at INT_MIN or INT_MAX lies off-surface anyway.

This only holds if DDPalFillRect's clipping tolerates a rectangle whose far edge passes INT_MAX. Its ClipRect currently adds x + w in int, so it needs the same 64-bit treatment. The message code that computes the opening box also uses int math near the ends and should move to doubles. Tests should fill rectangles at INT_MAX - 2 and INT_MIN and check the picture is unchanged. They should also open a framed window at offsets INT_MAX and INT_MIN without faults.